Several test files each spell out the same step inline: take a call's result, give its repr(), or, if it is null, give the pending exception's text. The copies should share one helper, so every test reports a call's outcome the same way and a fix lands in only one place.

In the per-row test of CartoxTest, each case calls the method's ml_meth through CallDirect. When the result is non-null it uses Repr, and otherwise it writes "!" plus TakeError(). CartoxTest::Outcome does the same thing for an evaluated expression. Other test files have the same ternary without the "!". I am giving the fixture a static Described(const PyRef&) that holds the "!"-prefixed form and rewriting Outcome on top of it. The general helper gets a ReprOrError in the velto testing header, which the other suites use.

Described has to stay separate from ReprOrError because the "!" marker is how the expected strings tell errors apart: a case whose result begins with '!' is compared literally. Once the row test calls Described, its local result variable and the Repr using-declaration are no longer needed. The important edge case is a null result. Here TakeError both reads the pending exception and clears it, so the error must be fetched right away, before anything else touches the interpreter. The existing row cases already check both the success and the error outcomes, so they should keep passing without any change.